The kit code keeps its own generic release helper for registry keys, directory searches and system-allocated buffers, even though the launcher already has holders that close handles and similar resources. That is two ways of doing the same thing, and it is more template machinery than these three cases need. I want this file to reuse the launcher's existing holders wherever they fit, keeping a separate owner only where one is really needed. Every key, search and buffer must still be released on every path, and tree removal must behave exactly as it does now.

Right now the file defines a `Releaser` template that takes a held type and a release function and turns it into a deleter. `KitKey`, `KitSearch` and `KitLocal` are `std::unique_ptr` aliases built on it, over `RegCloseKey`, `FindClose` and `LocalFree`. The comment even points to the launcher's `UniqueHandle` for handles, so the file already admits a second, parallel family of holders. The launcher's `UniqueResource`, which takes a handle type, an empty value, a function pointer type and the releasing function, covers the search and the local buffer directly. I spell the pointer types with `WINAPI`, because `FindClose` returns `BOOL` and `LocalFree` returns `HLOCAL`. Both use `nullptr` as the empty value.

The key is different. It is handed back to the caller, so it has to move, and I expect `UniqueResource` does not allow that; I should confirm it before relying on it. For the key I keep a `unique_ptr`, but with a small `CloseKey` functor in place of the template. One concrete deleter is plainer than a template used for a single case, and the comment will say why the key is the exception.

`RemoveTree` needs small adjustments because the holder's interface differs. I probably cannot compare it to `nullptr` directly, so the loop test reads `found.get()`, and the early release before `RemoveDirectoryW` becomes `reset(nullptr)`. That release still has to happen before the folder is removed, since an open search keeps the folder busy. `FindFirstFileW` signals failure with `INVALID_HANDLE_VALUE`, which is already mapped to `nullptr` before it is held, so the holder never tries to close an invalid handle. The loop keeps passing `first` to `FindNextFileW`. Every other user of `KitLocal` and `KitKey` in the file still needs a check that it compiles against the new holders. Behaviour does not change, so the existing tree-removal tests, including the one that removes a link and never what it leads to, should keep passing unchanged. In the tests I am also folding `Say`'s three near-identical loops into one.